Two tests that drive the banded file writer's hand-over with a stepped clock each carry the same private spin-wait loop and the same step-then-wait sequence. That logic belongs with the test clock, so that these tests and future ones use one shared, readable wait instead of copying it.

Both tests define an `await` lambda that yields until either the clock's `Readings()` count exceeds a given number or `handOvers` exceeds a given count. In the worker's band callback they wait for the opening state, then step the clock through slice-sized increments. Before each step they snapshot `handOvers`, then wait for a reading past the one `clock.Step` returns, or for one more hand-over. The two copies differ only in the initial hand-over count, 0 in one test and 1 in the other, and in the list of steps. I'd rather not hoist the lambda into a shared test helper file. The wait depends on the clock's reading counter, so `testing::SteppedClock` is the natural owner.

I plan two clock methods. `AwaitReadings(readings, counter, handedOver)` holds the loop, comparing with `<=` on both conditions. `StepAndAwait(step, counter)` snapshots the counter before stepping, then waits on the returned reading plus one and the snapshot plus one. That ordering must stay the same so a hand-over that races the step isn't missed. Each test then calls `AwaitReadings` once for the opening and loops over its steps with `StepAndAwait`. The existing assertions on hand-overs and elapsed time should pass unchanged.